Two gesture tests about the fade window's preview each carry their own copy of the same setup. The test machine has no sound device, so each test defines a local renderer factory that hands out a test renderer, installs it with SetPreviewRendererFactory, and adds a local destructor struct to uninstall it afterwards. That is about a dozen duplicated lines per test, and the copies can drift apart. I want one shared, clearly described way for any test in this file to send previews to a test renderer for as long as the test runs, with restoration that cannot be forgotten.

Both TheFadeWindowGreysTheModesCommandsWhileThePreviewRuns and TheFadeWindowLightsItsCommandsAgainWhenAnotherWindowStopsThePreview do the same setup. Each declares a local struct Renderer whose static Make calls kvtest::TestRenderer::New, stores the result through the out pointer, and returns S_OK or E_OUTOFMEMORY. Each then calls SetPreviewRendererFactory(&Renderer::Make) and declares a local Restore object whose destructor sets the factory back to nullptr. Only the first test carries the comment explaining why this is needed, which is that the machine has no sound device. The second test repeats the code without the explanation.

Installing and restoring belong together, so I will put them in one RAII type at file scope, placed just before the first test that uses it. Its constructor installs the factory, its destructor clears it, and it keeps Make as a static member because the factory is a plain function pointer. Each test then declares one const local at the top. A fixture-level SetUp/TearDown would also work, but the rest of ProgramGestureTest does not want previews sent to a test renderer. Keeping this opt-in per test matches how the two tests behave now. A helper function that returns a guard would add nothing over the struct.

Ordering and scope have to stay exactly as they are. The guard must be constructed before DropTone or Drop creates views that might start a preview. It must also stay alive until the end of the test body, so it is a named local and not a temporary, which would be destroyed at once. As locals, it is destroyed after the later locals such as view and doc, which is the same order the old Restore object had. The type should not be copied, because a copy's destructor would clear the factory early. Declaring the objects const and never passing them around avoids that in practice. I could also delete copying outright, but the rest of the file stays light on ceremony. The explanatory comment moves onto the type so that it covers both uses.

The behaviour under test does not change, so no new test is needed. The two existing tests must still pass. It is also worth checking that after either test the factory is back to null, so that later tests in the run that use the real device path are not affected.